The heap code and its neighbours (string helpers, the in-memory swap-file device, the heap tests) are formatted inconsistently. Short functions sit on one line, loop bodies share a line with their loop header, and some lines run long. I want them brought to one uniform layout that reads the same everywhere. While in the heap, two small rough edges should go. Creating a heap of zero bytes with its own memory should not clear memory through a pointer that may be null. A caller passing a non-power-of-two alignment to the allocator should be caught in debug builds rather than silently producing wrong results.

Most of this is layout across several files. One-line function bodies such as owner_word, qm_free_at and the checked string wrappers move onto their own lines. Single-statement loop bodies go on the line after the loop header. Long calls to memmove or memcpy, and the 128-bit end computation in qm_mem_sf::check, are wrapped. Trailing comments get one space before them. None of this should change behaviour, so I keep the edits purely mechanical and leave all logic as it is.

Two things in the heap are not cosmetic. In qm_heap_create, the branch that mallocs its own block already treats a null result as fatal only when bytes is nonzero. That means a zero-byte request can continue with m null, and it then calls memset(m, 0, bytes) on a null pointer. Passing null to memset is undefined even with a length of zero. The fix is to skip the memset when bytes is zero. base and end both become m in that case, so the heap is simply empty.

The second is qm_heap_alloc. It raises align to at least 8 and then does alignment arithmetic that probably assumes a power of two. A value like 12 would quietly misalign blocks. I would rather fail loudly in debug builds than add a runtime fatal path, so I add an assert, which needs cassert. I place it before the clamp so that it checks what the caller actually passed. An align of zero passes the bit test, because 0 & (0 − 1) is 0, and is then raised to 8. That matches how small alignments are already handled.

Tests should pin down that creating an owning heap with zero bytes works and reports no free space. The existing random alloc/free test, which checks address alignment, should still pass unchanged after the reformatting.